Naming the strongest planet in the Volguine summary and the planet attribution texts forces callers to hand over a mutable chart, because the code fills the chart's BodyNames as a side effect. These display paths should accept a read-only chart and still produce the same ten-character names, Sun first through the black moon.

Right now FillBodyNames writes ten-character, blank-padded names into BodyNames[1..12] of an engine::ChartState. EvaluateVolguineForces calls it first and then reads chart.BodyNames[f.strongest], so it must take the chart by non-const reference. The comment on PlanetAttributionTexts also says it sets the chart's BodyNames 1..11. The names never depend on the chart, so storing them in chart state only drags mutability through display code. Since the rest of display is moving to a const engine::Chart, I want these names to live in this header as a constexpr table, the same way kSignNames and kDignityBodyNames already do.

The table is zero-based and starts at the Sun, so lookups drop by one. The strongest name becomes kScoredBodyNames[strongest - 1], and only when strongest > 0. The padding has to match exactly ("MERCURIUS ", "LUNANERA  ") because the summary file uses these strings. The test should stop building chart state and instead check that every entry is ten characters long, that index 2 is "MERCURIUS " and that index 11 is "LUNANERA  ". Callers of FillBodyNames and readers of BodyNames elsewhere still need a look.